The text table that lists things like table holders hangs when a value is huge or the rows are many. A table name of a mebibyte takes seconds per cell to measure and lay out, and a list of a hundred thousand rows builds an item per cell. Cells should show a bounded text, columns should stay readable, and copies should still carry the full text.

Today TextTable is a QTableWidget. setRows clears the contents, sets the row count, creates a QTableWidgetItem for every cell holding the full string, and then calls resizeColumnsToContents. That sizing measures each full text, so one very long name stalls it, and the per-cell items make large lists slow. I move to a QTableView over a private QAbstractTableModel, the Rows class, which holds the rows once. Its data returns CellText::shown of the text, so cells display only a shortened form. rowsText keeps reading the full texts, so copies stay whole. setRows takes the list by value and moves it into the model inside beginResetModel and endResetModel.

setResizeContentsPrecision(CellText::SampleRows) bounds how many rows get measured. A fitColumns step then caps each column at averageCharWidth times CellText::WidthCharacters. Because the widget no longer gives us rowCount, columnCount or item(), I add rowCount and columnCount accessors and shownText. Tests that used item() and setCurrentCell need updating. Tests should run QAbstractItemModelTester on the model. They should also check that column widths stay under the cap, that a shown long cell is CellText::Characters long, ends in an ellipsis and is a prefix of the name, and that copies still return the full text.